When a track editor opens inline in the track list, the list's rows can end up wider than the list itself, and the whole window grows or resizes on its own. The editor row should fit inside the list's width and grow to show the full panel. The window should stay the size the user chose.

Right now TrackItemDelegate::sizeHint takes its width from option.rect. That rectangle can come from a layout made before the scroll bar appeared, so it can be wider than the list, and the rows then overflow. The list gives each row its full width anyway, so I can return a width of 0 for both the separator case (the Qt::UserRole row) and the editor case. The height calculation, which eases between m_previousEditorHeight and the editor's sizeHint using the time line's progress, stays as it is.

The other half of the problem is the editor's fitWindow. It is called from sizeHint and from endRows, and it resizes the top-level window. That is a side effect inside a size query, and it fights the user's chosen window size. I am dropping fitWindow completely. That leaves the question of how the row catches up once new rows are added. They only count toward the editor's sizeHint after control returns to the event loop. So endRows will emit sizeChanged a second time through a queued invocation, and the list can then re-query the row height. A test should check that after endRows the row height matches the full panel, that no row is wider than the list's viewport when the scroll bar is visible, and that the window size does not change.